On the script read of the Magnum command page (model 0x1302), a reply carries its pair in byte 2 and its first line in byte 3. Suppose pair 0's read runs out of time, the operator switches to pair 1 and reads again, and then pair 0's late first packet arrives. It carries the same first line as pair 1's first packet, so it can be mistaken for pair 1's data. Pair 0's lines must never appear in pair 1's text. The read must keep waiting until pair 1's own packets arrive, and the text shown must come only from them.

A script read sends a four-byte request whose third byte is the pair: pair 0 sends 0,0,0,0 and pair 1 sends 0,0,1,0. A reply packet starts with a five-byte header followed by five 180-byte line slots, 905 bytes in all. The header's byte 2 names the pair and byte 3 the first line. Across the other pages in this work, a reply that names its channel, side or pair is being held to the read that asked for it. The obvious risk here is that the page matches a script reply only by its first line. If so, a late pair-0 packet for lines 0 to 4 looks exactly like the first packet pair 1 is waiting for. I still need to look at how the page's reply check handles byte 2 today. If it ignores it, the check has to compare the pair byte with the pair of the read in flight, as well as the first line.

Comparing both bytes is better than dropping every late packet after a time-out. A late packet of the pair being read can still arrive in order and be useful. Only a packet that names another pair is certainly foreign. A foreign packet should change nothing: no next request goes out, the page stays busy, and the wait for the real reply continues.

The test should build exactly this situation. It reads pair 0 and fires the wait timer. It then switches m_pair to index 1, reads again, and checks that the request is 0,0,1,0. Next it feeds a hand-built pair-0 packet with first line 0 and a count byte of 2 (two lines in all), holding "pair zero" and a second line. It checks that nothing is sent and IsBusy stays true. Finally it feeds pair 1's real packet from EncoderMultiSim and pumps to the end. The read must finish, and m_text must hold only the simulator's pair-1 script, "# channel pair script 2\nrescaler on 2\n", with none of pair 0's lines.